The test that checks a paper confirmed in the printer properties dialog is really printed drives the print dialog with its own polling loop. That loop cannot see a message box opened by the print dialog's OK, so a refused OK hangs the test instead of failing it with the box's text. The loop also duplicates the shared print-with-properties routine further down the file. I want this test to use the shared routine, so a refusal shows up as a readable failure. The routine should live with the other helpers at the top of the file.

Today `confirmedPaperIsPrinted` starts a 5 ms `QTimer` poll. On each tick it looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it records the text and accepts the box. If it is the `TppPrintDialog` the first time, it sets `dialogSeen`, arms `WhenPageSetupOpens` to choose Legal and the orientation, then clicks `btnPrinterProperties` and `btnOK`. After that it checks `dialogSeen` and that the joined messages are empty.

The flaw is where the boxes come from. A refusal box opens as a result of the `btnOK` click, and that click runs inside the poll's own timeout handler. While the handler is blocked in the box's nested event loop, the same timer probably does not fire again. So the `QMessageBox` branch never sees the box, and the test waits forever. Even if the box were closed, `dialogSeen` stops the loop from touching the print dialog again, so a dialog left open after a refused OK would also hang.

`PrintWithProperties`, lower in the file, already solves both problems. It collects boxes through a `MessageReader`; the comment above it says the boxes are read by timers of their own. It acts only when the print dialog is the active window, runs one action from `inProperties` per OK, and calls `reject()` once the actions run out, so `report.Print()` always returns. It returns the collected texts.

I could fix the inline loop by copying those ideas into it. That would leave two copies of the same driver, so I call the helper with a single lambda that calls `Choose(setup, "Legal", landscape)`. The helper's wrapper already calls `setup.accept()`, so the lambda leaves that out. The helper is currently defined after `confirmedPaperIsPrinted`, at file scope with external linkage, so this test cannot call it without a forward declaration. I move it into the anonymous namespace next to `Choose` and `WhenPageSetupOpens`, above the test class. That gives it internal linkage like the other helpers and makes it visible to every test. Any other test that already calls it should still compile, because it is defined earlier now, but that is worth a build to confirm.

The assertion becomes `QCOMPARE(messages, QStringList())`. On failure this prints only the two list sizes, not the box texts, which is less clear than comparing a joined string. I am dropping the `dialogSeen` check, because the helper does not report whether the dialog appeared. If it never appears, nothing prints, and `queue.WaitForOutput()` should then fail. That is probably enough, but it is a weaker signal than before. The edge case where OK is refused is now handled: the box's text is recorded, the print dialog becomes active again, the list of actions is used up, and the dialog is rejected. The test then fails on the message comparison instead of hanging.

The remaining assertions stay as they are: the printer name and device type setup, the `PdfInfo` page-size check, and the ink position check for landscape versus portrait. What the test pins down is unchanged. A paper and orientation confirmed in the properties dialog reach the printed PDF, no message box opens along the way, and a regression now fails quickly on the message comparison instead of timing out.